While a firmware update is running, only File > Exit (and Cancel) is refused. The window's close box, Alt+F4, and the end of the Windows session (log-off, restart, shut-down) can still end the program partway through. That can leave the device with half a firmware. Every way of leaving should be refused for as long as an update runs. Windows should also be asked to hold off ending the session, showing a reason worded like the status line shown during an update. Once the update finishes, everything should behave as it does today.

Today the window procedure checks `updateRunning` only for IDM_EXIT and IDCANCEL before it sends WM_CLOSE. WM_CLOSE that comes straight from the close box or Alt+F4 falls through to default handling. WM_QUERYENDSESSION is not handled at all, so a log-off goes ahead. Windows can also end the session without asking unless the window registers a reason with ShutdownBlockReasonCreate. So refusing in WM_QUERYENDSESSION is not enough on its own: the block has to be created when an update starts and destroyed when it ends.

I want this decision in the plain, platform-neutral part of the code, where it can be tested on every platform. The plan is a small `UpdateGuard` built from two callbacks, `block(reason)` returning bool and `unblock()`, plus a `MayLeave(LeaveRequest)` check. The window code gives it thin wrappers around ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. The create wrapper logs GetLastError when the call fails and returns false. The three exit paths, ExitCommand, CloseWindow and EndSession, all ask the guard. StartUpdate calls `UpdateStarted` once the worker is actually launched, and WM_UPDATE_FINISHED calls `UpdateEnded`.

Several edge cases matter. A second start report must not block again. An end with no start must lift nothing, and an end reported twice must lift only once. A block the system refused must not be destroyed later, but the window must still refuse to leave while updating. A second update blocks again. The reason text should begin with the status line's wording during an update, `StatusLineText("")` without its first character. It also has to stay under the system's 256-character limit. It is plain ASCII, so widening it byte by byte is enough. The test should run a table of event sequences and check the block and unblock counts, `MayLeave` for all three requests, and that the reason handed to `block` is `ShutdownBlockReasonText()`.